The web backend's context record keeps its own copy of each window's width, height, depth, hertz and flags as loose integers. ReadContextSettings then copies them field by field into a fresh settings value on every call. The same set of values is written in two forms, so a field added to the settings struct could be left out of the copy without anyone noticing. The record should hold its settings in the same form it hands back, so reading them returns exactly what was stored. The behaviour for attached canvases must stay the same: their current size is re-read on each call.

Right now GLContextRecord has five int32_t fields that mirror GLContextSettings. MakeRecord fills flags and the size, which it gets from fk_web_context_size on the new handle. CreateWindowContext adds depth and hertz. ReadContextSettings returns a default settings value for a null or unlisted record. For WEB_RECORD_ATTACHED it re-queries the canvas size into the record, then copies each field across one by one. Nothing is broken today. The risk is drift: any new member of GLContextSettings needs matching code in the record and in the copy.

I'll replace the loose fields with one GLContextSettings member. I'll add a comment that width and height are the canvas's, because they come from fk_web_context_size and not from the width and height that were requested. The writers then point at settings.flags, settings.width and so on. ReadContextSettings becomes the guard, the refresh for attached canvases, and a plain return of record->settings. I considered having ReadContextSettings build its value from a helper, but that keeps two shapes of the same data. Storing the struct directly removes the copy entirely. The refresh for attached canvases still writes into the record itself, so later reads keep the updated size, as they do today. I'll give the refresh a comment saying the caller's canvas may have been resized meanwhile.

The default-constructed return for a bad record should still be empty. I'll need to check that GLContextSettings default-initialises its fields, which the old code also relied on. I should also search for any other code that reads record->width or the other fields directly and point it at record->settings. A test should check four things. A windowed context reports the canvas size, depth, hertz and flags it was created with. An attached context reports its new size after the canvas is resized. A null or destroyed record gives default settings.